The scratch-file helper header for the named-output tests still carries a POSIX-only helper that reads a file's permission bits, plus its platform include. The tests that relied on it are being reworked, so the header should hold only the temporary-file count and stay platform-neutral.

Today the header offers two things. CountTemporaryFiles counts the program's temporary files in a folder. PermissionBits, guarded by _WIN32, calls ::stat and masks st_mode with 07777. That second helper is why the header pulls in sys/stat.h. The file-set tests now do their own permission setup: they include sys/stat.h and unistd.h directly, call chmod to 0464 for the permission-denied case, and call mkfifo for the named-pipe case. They compare the refusal text exactly and do not read permission bits back. So PermissionBits probably has no callers left.

I will delete the function together with its include block and update the header comment so it no longer mentions permission bits. I am not keeping it just in case, because a POSIX-only helper in a shared header invites platform drift. Before removing it, I need to grep the other test files for PermissionBits, since any remaining caller would fail to compile. Nothing new needs testing here. It is enough that the tests still build on POSIX and on Windows.